At present the HTTPS component only remembers SSLCertStore and SSLCertSubject and hands them on for the connection to deal with. A wrong store or a subject that matches nothing only shows up later, during a request, and SSLCertSubject reads back exactly what was typed. I want assigning these properties, once both are non-empty, to look the client certificate up right away. A store that cannot be opened should raise error 271 at that point. After a match, SSLCertSubject should read back the certificate's full subject, and every later connection should present that certificate. When nothing matches, SSLCertLookupError should say why.

Right now SetSSLCertStore and SetSSLCertSubject write straight into engine_->Settings, and the getters read back from there. Nothing checks the values when they are assigned. Whatever resolves the certificate probably happens when a connection is made, so each connection likely opens the store itself. Errors surface far from the assignment that caused them, and the caller never learns which certificate a partial subject actually matched.

I am moving the two values into members of the component, certStore_ and certSubject_, and having both setters call a single lookup routine. That routine first drops any held certificate, copies the store into the settings and clears the subject there. If either value is empty it stops. Otherwise it calls FindClientCertificate. If that throws EipsHTTPS, I save the description in certLookupError_ and rethrow so the 271 reaches the caller. If nothing is found, I store "The certificate could not be found." and leave the settings subject empty, so connections present no certificate. On a match I clear the error, replace certSubject_ with the full subject and write that into the settings. The component keeps the certificate in a shared_ptr, so it stays held for as long as the component holds it, and connections never open the store themselves. I considered leaving resolution in the engine, but then the early failure and the full-subject readback would not be possible.

The header needs a forward declaration of TClientCertificate, the new members, the private lookup method and the public SSLCertLookupError accessor. Tests should check these cases. Setting a store with an empty subject performs no lookup. A match makes SSLCertSubject read back the full subject. A miss gives the not-found text and an empty engine subject. An unopenable store throws 271 and records its description.